When a model or picture entry in the archive is damaged, the debug output gets several lines about one fault. Some lines name the temporary extracted file rather than the entry, and the archive's own damage report does not say what is wrong. Each damaged entry should be reported exactly once, by its entry name, with the reason it cannot be used: no model in it, meshes that do not fit their buffers, or no picture. Missing files and direct loads with no archive entry behind them should still be reported as before.

Today `LoadModel` takes a `bool* damaged`. When the file is read but `ParseGlb` fails, it writes "LoadModel: cannot read" with the extracted file name and the parser's reason, then sets the flag. `ConvertGltfToMeshes` works the same way: it always writes its own line with `why`, then sets `refused`, and `LoadModel` passes its `damaged` pointer straight through. The table loader then calls `arc.ReportDamaged()`, which has no reason to give. So one broken entry produces the loader's line, naming a path the user never chose, plus the archive's bare report. In the picture cache, a failed `Loadbmp` always adds "Failed to load texture: name" on top of the damage report that the picture reader now makes itself.

I want to turn the flag into a reason. `LoadModel` will take `std::string* damage`, and `ConvertGltfToMeshes` will take `std::string* refused`. When a caller gives the pointer, the loader fills it and stays quiet, so the caller, who knows the entry name, can pass the text to `ReportDamaged`. When no pointer is given, the loader writes its debug line as it does now, so direct callers lose nothing. I could keep the bools and add a separate reason string, but then the flag and the text could disagree, and an empty reason would mean there is no damage. Inside `LoadModel` I pass a local string to `ConvertGltfToMeshes` only when `damage` is non-null. I wrap a non-empty result as "its meshes do not fit its buffers: …", and a parse failure becomes "it holds no model: …".

There are two edge cases. A file that cannot be read at all is not damage, so it keeps the debug line even when `damage` is given. And `*damage` may only be written when the pointer exists, which holds because `refused` can only be filled if I passed it. For pictures, I keep the cache's message except when the name is bare and `DamagedEntryFile` reports the entry as damaged. The lookup has to use `MapImageNameForHdr(name)`, probably because the reader maps the name before it extracts. A name that is not bare never reaches the archive, so it keeps the message.

The header comments on both functions need to describe the new contract. The model-table caller moves to the string and passes it to `ReportDamaged`. The tests should capture output through the debug sink. A corrupt glb loaded with `damage` should return false, give a reason starting "it holds no model:", and write no loader line. A refused conversion without `refused` should still write one. A damaged picture entry should produce only its single report and no "Failed to load texture" line.